The check for whether the environment leaves numbers in the C locale reads LC_ALL, LC_NUMERIC and LANG on its own. The language lookup reads the same variables with its own code. Both should read the environment the same way, as the C library does, so they cannot drift apart.

Today `NumbersAreC` walks LC_ALL, LC_NUMERIC and LANG with `qgetenv` and stops at the first one that is not empty. It cuts the value at '.' and then at '@', and returns true for "C" or "POSIX". It also returns true when none of them is set. The language code elsewhere runs the same LC_ALL / category / LANG walk for LC_MESSAGES and strips the encoding the same way. That is two copies of one rule. I want a single helper in the languages module that takes the category and returns the bare locale name, or an empty string when nothing is set. It has to return the raw name, not the result of `LanguageOf`, because that maps C and POSIX to "en", and this check needs to tell C apart. `NumbersAreC` then treats an empty name, "C" or "POSIX" as C.

Tests should pin down the cases that must not change. "C.UTF-8" and "POSIX" count as C. "de_DE.UTF-8@euro" does not. A set LC_ALL overrides LC_NUMERIC. An empty LC_ALL falls through to the next variable. Nothing set counts as C.

Separately, `EchoTailSamples` should stop rewriting separators itself and take the delay already written the way the tool is given it, with a point. So its caller in `ConversionJob::prepare` passes `ToolNumberText(echo.delay)`. Any other callers still need a look.